Errors from setting a run's start population always name it as a quoted file path. A population that does not come from a file, such as one given as arrays, cannot be described truthfully. The messages should name the population however it was actually supplied.

Right now SetStart takes a `path` and wraps it in Quoted() inside each of its three InputError messages. The first fires when initial_count is set, the second on a side mismatch, and the third when strengths are Given but the population holds none. That hard-wires "this came from a file" into the function. A caller that builds a StartPopulation some other way would have to pass a fake path, and the result would print as a quoted filename. I'd rather let the caller describe its source. So the parameter becomes `source`, used verbatim, and the comment gives examples: a quoted path, or "the arrays". The file-based caller in ResolveSettings then passes Quoted(*path) itself, so its messages stay the same.

Any other existing callers of SetStart probably need the same look. I also want CheckSettingCombinations to carry "strengths" along with the other columns, so the Given-without-strengths check is exercised there too. Tests should pin down that all three messages are byte-for-byte unchanged for a file start, and that a non-file source appears unquoted.